The rotate/zoom sprite blit spends much of its inner loop testing every destination pixel against the sprite's bounds, even though along a row the source coordinates move in a straight line. Large or heavily zoomed-out blits, where many destination pixels fall outside the sprite, pay that test on every pixel for nothing. I want the per-row work to touch only the pixels that actually map into the sprite. The output must stay pixel-for-pixel identical for every angle, zoom, pixel size and keyed or unkeyed mode, including rows that are fully or partly outside the sprite.

Inside `walk`, each row starts at `sx`, `sy` and steps by `u`, `v` in 16.16 fixed point. Every column checks `px < 0 || py < 0 || (px >> 16) >= w || (py >> 16) >= h` and skips the pixel if any of these holds. Because the source position changes linearly with the column, the set of columns that pass is one contiguous run. So the range can be solved once per row, and the loop can go straight through it with no test inside. In fixed point, the condition is 0 <= px <= (w << 16) - 1, and the same form holds for y. I solve each axis as a constraint on the step index i and intersect the two ranges, starting from 0 and columns - 1.

For each axis I need exact integer bounds. C++ division truncates toward zero, which gives the wrong answer for negative numerators. So I add a `floorDiv` that corrects for this, and build `ceilDiv` from it. With a positive step, the lower bound is ceil(-start/step) and the upper bound is floor((top-start)/step). With a negative step the inequalities flip: the upper bound comes from floor(start/-step) and the lower bound from ceil((start-top)/-step). A zero step, as in axis-aligned rotations, is a pure in/out test on start. When it is out, I empty the range by setting last below first. If the ranges do not overlap, last < first, and the loop does not run. The destination pointer and the starting px/py then begin at `first` instead of x0 or zero.

A test should compare this against a per-pixel reference that keeps the old check. It should cover angles giving positive, negative and zero u/v, zoom in and out, and sprites clipped on each side. It should include source positions that land exactly on 0 and on (w << 16) - 1, and cover both the keyed and unkeyed paths at each pixel size.